The seeded soak tests still drive whole games through the board view's logic. Their scripted random computer reaches straight into the rules, the board points and the history, and the parameterised cases are plain integers. Now that the game session is the thing that plays, the soaks should drive the session the way the rest of the session tests do. They should also cover what the soaks miss today: hints answered for the person's side, and play with "Niveau expert" checked and unchecked. Without that, a regression in those paths would pass every soak.

The soak file now builds on ViewTest. It constructs a SoakDriver from the view and the platform, and the random-computer case defines its own RandomComputer class. That class works at the level of BoardPoint pointers. It calls rules.ClearPath and ComputeMovable, picks a random legal step, and works out the approach or withdrawal captures itself. It writes the log line, sets sideToMove, reports to the platform, and later applies the move by poking content and history records by hand. The real-computer case does much the same by hand: it sets session.computer, mode 'M' and beginnerLevel as a raw byte. All of this ties the soaks to the view and to session internals that the session now owns.

I want the soaks to be SessionTest cases. The fixture already offers UseTheRealComputer and PlayAgainstTheComputer, so the tests stop setting the mode and the computer pointer themselves. The driver is built from the fixture itself, with the seed and the log folder. The random computer should not live in this file. It belongs in a shared header so other session tests can use the same scripted opponent. It is constructed with just a seed and attached with Serve(session), and the session, not the test, applies its moves. The same opponent also answers hint requests. It counts how often it was asked while Expert was on, split into side a's own turns and side b's hints, and exposes that as expertRequests.

The driver needs matching knobs. The old allowModes_ becomes allowModes. computerPlays tells it a computer answers side a. hintsAnswered tells it hints may be requested and will be answered. Its Figures gain a hints count, which Report prints next to the others. I still need to check that the driver's own toggling of "Niveau expert" is really exercised in the random case. The expertRequests assertions depend on it.

I considered keeping the inline class and only porting it to the new types. But it would duplicate capture logic that the board core already has, and it would keep the test in charge of writing log lines and history. That is exactly the coupling I want gone. A shared opponent that speaks the session's interface is the cleaner cut.

For the parameterised suite I switch from ints to the Level enum and call session.SetLevel. I keep the old seeds: Beginner maps to 4242 plus 1 and Advanced to 4242, as 1 and 0 did before. That way the games stay comparable. The suite gets a name generator so the cases read "Beginner" and "Advanced" instead of indices. Shutdown moves from the view to session.Shutdown.

The tests should pin down several things. The two-player soak must record zero computer turns, so a stray computer can't hide in it. The random-computer soak must still end at least kGames games with over 1000 computer turns. It must also record more than 50 hints, more than 100 Expert turns for side a, and more than 25 Expert hints for side b. I also print those two Expert counts so the figures are visible when thresholds need tuning. Both real-computer levels must still finish kComputerGames games, with every log replayed line by line as before.